Building a confirmed save today means a brace list of six fields in order, two of them bare booleans, at both the window and the command line. That is hard to read and easy to get silently wrong. Each caller should say which kind of save it makes and pass only what that kind needs.

ConfirmSave fills the save as {image, staged.digest, std::nullopt, false, true, {}}. SaveOne passes {UnopenedImage(image), {}, payload, true, allowPadding, skinFile} straight into WritePatchedImage. Both depend on field order: whether the bytes are checked when read, whether padding is allowed, and the skin file. Swapping the two booleans would still compile. The two cases really differ. The window's save carries an image the user saw and the digest of the staged skin. The command-line save carries a path nobody opened, its own payload, checking on, and padding only when asked for. So I'm adding two static factories on TConfirmedSave, one per case, and keeping the struct itself as it is, rather than using designated initializers at each call site.

The window factory sets only the image and the digest. It relies on the member defaults, so I must confirm those defaults still give what the braces gave: no payload, no check when read, padding allowed, no skin file. The command-line factory leaves skinFile out, and SaveOne sets it after building the save. Tests should pin both kinds: a command-line save still refuses padding without --allow-padding, and the window save still writes as before.